The stay-on-top window's selector lists all thirteen windows from the moment the program starts. Many of them have never been opened. The three trajectory entries ("TR 2D", "TR 3D", "TR 1D") are treated as available as soon as a surface has been computed, even if the user never opened those windows. Choosing one then brings forward a window that was never shown. The list should offer only the main window, the picture viewer, and the windows that are actually there to bring forward. A trajectory window should count only once it has been opened with a surface.

Today TopFormTarget maps a selector entry to a window name, or to "" when there is nothing to show. For entries 8, 9 and 10 it returns LT2, LT3 or EForm whenever ESDone is set. Those trajectory windows exist from the start, so ESDone alone says nothing about whether the user ever opened one. The result is that the selector treats an unopened trajectory window as a valid target. The Qt combo box also always holds all thirteen rows, so entries with no window still appear in the list.

I want two fixes. First, the trajectory entries should also require the window's own Shown flag, so the condition becomes ESDone && LT2.Shown, and the same for LT3 and EForm. A new run clears ESDone, which hides them again. Second, I need one predicate that decides whether the list offers an entry. Entry 0 (Form1) and entry 7 (Przegladaj, made on demand) are always offered. Any other entry in range is offered when TopFormTarget is non-empty. I'd rather derive this from TopFormTarget than keep a second table of conditions, so the two cannot drift apart. Out-of-range entries, including -1, must return false, which means the predicate needs a bounds check against kEntries.

The GUI side then has to rebuild the combo box's rows when the popup opens, storing the entry number as item data. Code that relied on row index being the same as entry number must switch to itemData and findData. SetTopFormEntry and window activation still need to select the right row, and those paths will probably need a look.

In the existing per-entry test, the trajectory cases must now set Shown along with ESDone. A new test should walk through a sequence of steps and check the exact offered list after each one:
- At the start: {0, 7}.
- After a run: adds 2.
- After a surface: adds 1.
- After opening TR 2D: adds 8.
- After opening TR 1D: adds 10, while 9 stays absent because TR 3D was never opened.
- After setting the representation modes: adds 11 and 12.
- After a new run clears ESDone: 8 and 10 disappear while the other entries stay.

The loop should range from -1 through 13 so the out-of-range bounds are pinned down too.